On Windows, dragging Word or WPS documents from Explorer onto the checker window does nothing unless tkdnd is installed. Opening a document with the program from the desktop also leaves the list empty. Dropped files and files passed on the command line should be added to the list, just as a drop is, with the drop hint shown.

Today `on_drop_files` takes tkdnd's data string, parses it with `parse_drop_files`, keeps the paths whose extension is a document, and hands them to `add_to_list` with the status message. `AppSetup` has only the resources and `drag_and_drop`, and `build_files_section` returns early when `drag_and_drop` is false, so without tkdnd no drop hint is ever built. I'll split the filtering-and-adding part into a public `add_dropped_files` that takes a vector of paths. The tkdnd path then parses the data and calls it, and the shell-drop callback and the command-line files can call it too, so all three get the same filtering and message. The command-line paths are made absolute before they are passed in, and `add_dropped_files` takes them unchanged.

I'll add a `shell_drop` flag, set only when tkdnd is missing and the platform delivers drops natively. With it, the hint is built but no tkdnd targets are registered, because the window frame takes the drop, not the list box. A test should build the app with `shell_drop` on and tkdnd off. It should check that the hint text appears, that the list box has no bindings, and that `.main` keeps only its `<Configure>` binding.